The hostile-mask test for wildcard matching only times one case against a two-second wall clock. On a slow or busy machine it can pass or fail by chance. A regression toward exponential backtracking could still slip through. I want a check that does not depend on timing and that proves the work stays within name length times mask length across several adversarial masks.

TInternalMask::Matches folds the name into code points and appends a period when the mask ends with one and the name has none. It then walks items_ in a single loop, keeping one saved star position (savedPos, savedItem) to fall back to. That should make the cost roughly name length times mask length. Nothing exposes that cost, though, so the test can only watch the clock. I would rather count loop iterations than time them. I'll add an optional out-parameter, steps, that defaults to nullptr so that existing callers and the header signature stay compatible. I'll increment it once at the top of each loop pass, before the item is read, so every pass counts.

The test then calls Matches directly and asserts that steps is at most (name length + 1) times (mask length + 1). It covers several cases. There are star-heavy masks ending in "*b" and in "aab". A "*ab" run on alternating text ends in "abc". A "*?" chain has a trailing literal. There is also one case that matches, to prove the counting does not break the true path. The chrono include goes away once nothing in the test uses it.